Saving the memory image or the data-flash image to a file is allowed while a read-back from the programmer is still running. A read-back fills the image block by block as replies arrive, so such a save writes a file that holds only part of the chip. The save should be refused with a "please wait" message until the read has finished, and should work as usual once it has.

Today SaveEepData opens the save dialog straight away and calls SaveEepDataFile. SaveMemory only checks SaveMemoryAllowed on the model before opening its dialog. Neither one knows whether a read-back is in progress. That job writes the in-memory image as each reply comes in, so a save in the middle of it captures the first blocks read over whatever the earlier job left in the rest of the image. I will put the guard in the core as RefuseWhileReadingBack, so both commands share the same check and the same busy message. The check has to run before ChooseFile: a refused save must not open a dialog or create a file. In SaveMemory I add it after the existing SaveMemoryAllowed test, so that test still decides first.

The tests should cover three cases: a memory save in binary, a memory save in Intel hex, and a data-flash save. In each, a silenced request keeps unit 0 busy partway through the read. A save at that point must show only the busy-programmers box, must not ask for a file, and must leave no file behind. After the read has timed out, the same click must save normally.